The main window only lists JPEG pictures. A folder copied from a phone or a messenger also holds HEIC, PNG, GIF and similar pictures, and these are silently left out of the file list and the album. Users need a per-folder "All picture kinds" choice in the main window. Ticking it should list those pictures at once and put them in the album. A short notice beside the choice should say what is left out, or which pictures only some browsers show. The folder should remember the choice when the album is built, as it already does for the other options.

Today the main window sets the file list box to a single mask, PictureFileMask, so only JPEGs appear. The window has no control for other kinds and no hint that the folder holds more pictures. The build command is gaining an --all-kinds option that stores AllPictureKinds=1 in AmbrelinDir.INI. The window needs the same choice so that a folder built from either place behaves alike. I plan to give the file list box two masks through SetMasks(PictureFileMask(), ExtraPictureFileMask()). The extra kinds are counted but not shown until the folder's option takes them in. One wider mask would be simpler, but it could not count the left-out pictures for the notice.

The window gets a checkbox, cbAllKinds, placed below cb1, and a label, lblKinds, beside the checkbox. Both need scaling and fonts like their neighbours, and the checkbox joins the tab order after cb1. cbAllKindsClick should list the folder again straight away and update the picture count in Label3 and State->Table. It should also set State->AllPictureKinds, which the description editor probably loads pictures by. The option is written only when the album is built, the way the other options are, so it is appended after PicHeadings in the INI. When the user switches folders, the checkbox should show that folder's stored choice.

The notice has two states. With the box clear, it counts the left-out pictures by kind, for example "2 more pictures: HEIC 1, PNG 1". With the box ticked, it names the kinds that not every browser shows, which Publish... converts: "Publish... for all browsers: HEIC 1". When nothing applies, as with a lone GIF, it is empty. The label wraps to its width and may use non-breaking spaces, so the test should flatten both before comparing. The HEIC fixture has orientation 6, so the page should show it upright at Width=48 Height=64.

The test needs the phone fixtures header. It should pin down the unticked list and notice, the relisting and count after one click, State->AllPictureKinds, the HEIC line in Pics.INC, and the exact INI after btnCreate. It should then switch DLB1 to a second folder whose INI already holds AllPictureKinds=1, and check that the box comes up ticked, only the GIF is listed, and the notice is empty. The layout test should fill a folder with every extra kind so the longest notice still fits its label.